The log's repeat filter folds every message that comes back, whatever its level. Ordinary game and engine output logged five times with other lines in between gets hidden, although it is not spam. Meanwhile the copies dropped after the last count line are never reported, so the log cannot say how often an error really happened.

Wanted instead: cut plain runs of one text for all messages. Fold across interleaving only errors and exceptions. When the game closes, report what is left, so that for each error the copies written plus the counts told equal the copies logged.

Today `Filter` keeps up to kLogRepeatMessages `SeenMessage` entries. The key is the text with its script prefix, whatever the level. The first kLogCopiesWritten copies of an entry are written. The sixth is replaced by a marker: the plain one if it came in a row, the named one otherwise. Later copies are dropped and counted, and the count replaces the message at the 16th, 32nd, 64th copy. Leftover counts are told only when an entry is evicted or goes quiet past kLogRepeatWindowMs. Three things follow from that. A game message that returns between other lines is hidden after five copies. The sixth copy, which the marker stands for, never enters `untold`, so the counts fall one short. And whatever is still untold when the process ends is lost.

I want two layers. The first is a run that every message goes through. It is a single `MessageKey` for the previous message plus a counter. It compares the bare message, without the script location and across levels, so a run is "this text again, immediately". It yields three states: written (the first five), the marker (the sixth), and dropped. For levels below kLogFoldedLevel that is the whole verdict, and a message that comes back after others is written again. The second layer, the fold, is the old per-message table, but it now holds only errors and exceptions. It is keyed by the located text, so two lines of one script stay two errors.

Extending the old table with a level check would not be enough, because it gives the wrong behaviour for a run of info messages with different script prefixes. I also want the run to judge errors first, so that the two layers agree on one marker. An error's copy is written only if the run would write it and the error has written fewer than five copies. Every other copy increments `untold`, including the one a marker stands for. That fixes the off-by-one. The named marker appears once per error, and only if the run's plain marker has not already stood for one of its copies; `marked` tracks that. The count line now follows the message instead of replacing it, because a copy can be written and reach a power of two at once. The window reset keeps the old rule: only when other messages came between and the gap exceeds the window. That reset now clears `written` and `marked` too. An evicted slot is reset to a fresh `FoldedError` after its count is told. When there is no prefix, `text` refers to `message` itself, so I reuse the hash in that case.

For the close I need a function that tells every folded error's remaining count and then clears the table. It does nothing while the log is muted or the console is off, so the counts wait for a call that can print them. It has to run after `RemoveAllStates` in WinMain, so that what scripts' OnEnd logs is counted too. Script exceptions are currently logged at level 0, so the exception site has to log at level 4 or the fold never sees them. The header comment and the constants' descriptions need rewriting. `ResetLogForTests` must clear the run as well. `LogRepeatMessagesForTests` will now report the number of remembered errors, so existing tests of that size probably need a look.

Edge cases to keep in mind. An error in a genuine run still stops after five copies and gets the plain marker, with no second named marker. A slow error that only ever comes in a row stays folded, because the window applies only when others came between. And the names of `WriteLine`'s locals must keep the message and the located text apart.

The test I want uses two scripts that divide by zero every frame, with the log clock held still, for 40 frames and then the close call. For each script, exactly five level-4 lines with their stacks must be written and one named marker. Then "Repeated 11" at the 16th copy, "Repeated 16" at the 32nd, and "Repeated 8" at the close. That gives 5 + 11 + 16 + 8 = 40, which pins down that the marker's copy is counted.